The French side words "gauche" and "droite" are spelled out in two places. The history code has its own private pair of helpers that turn a side into its word and read a word back. The picture-sets code has a second, separate pair of helpers, and it also declares its own Side enum alongside the one in the layout header. The history files and the clinician's folders should both use one shared definition of side and one spelling of its words. Then the two can never disagree, and a later change to the wording or the enum only has to be made once.

Right now the history file keeps `sideFromName` and `sideName` in its anonymous helpers. `answerLines` calls `sideName` to write the shown side, the answered side and the left-out key's side into each answer row. `HistoryParser::takeAnswer` calls `sideFromName` to read fields 6, 7 and 10 back. The sets code has `sideFromWord` and `sideWord`, which map exactly the same strings, plus its own `enum class Side { left, right }` in namespace `sets`. The layout header already has a global `Side` and `sideOf`. So the project has two Side types and two copies of the word mapping.

I want one owner, and the layout header is the natural choice. `Side` and `sideOf` already live there, and both the history code and the sets code describe disc pictures. I'll declare `sideWord` and `sideFromWord` there, next to the enum, and define them in the layout source. The sets header will then include the layout header and bring the global names in with `using ::Side`, `using ::sideFromWord` and `using ::sideWord`, so existing `sets::` callers keep compiling. I keep the sets names rather than the history names because callers already use them. The other way round would mean the history names win and every sets caller has to be edited.

One small difference is that `sideWord` returns `std::string` where `sideName` returned a `string_view`. In `answerLines` this removes the `std::string(...)` wrappers. The conditional expressions now pair a `std::string` with `""`, which still gives a `std::string`, so the concatenation works as before. The layout header needs `<string_view>` for the new declaration. Anything that relied on `sets::Side` being a distinct type from `::Side` probably needs a look, for example overloads or forward declarations in other files.

The behaviour should not change. The mapping is still exact-match "gauche" and "droite", and anything else, including an empty field, still reads as no side. That matters in `takeAnswer`, where empty fields mark an unanswered picture or no left-out key. A test should write a record with both sides, plus one with no answer and no left-out key, through `answerLines`. It should then parse the rows back and check that the sides round-trip, that the empty fields stay empty, and that an unknown word such as "Gauche" is still rejected.